Mapping a byte offset on a line to its wrapped display position takes one scan step per character, on every keystroke. On long lines this is slow. I want a faster way to move a scan to the character holding a given byte. It must give exactly the position that stepping one character at a time gives.

Today the callers that map byte offsets probably loop on ByteScan_Next until they reach the character holding byte x. Each call goes back through the line accessors for character length and width, and then runs the wrap check. I want one header entry point that does the same walk in a single tight loop. It reads the raw bytes, tab size, wrap width and wrap flag once. I could speed up ByteScan_Next itself instead, but a separate skip keeps the per-character API as it is.

The loop has to match ByteScan_Next rule for rule. A lead byte counts as two only if a non-NUL trail byte follows inside the line. A tab advances to the next tab stop. On a wrap, px is reset when px plus the width of the next character, or one cell at the line end, reaches the wrap width. Both stop cases need care: x inside a two-byte character, and x past the end of the line. px saturates at INT32_MAX. A test should compare SkipTo against repeated Next for every x on lines that mix tabs, two-byte characters and truncated lead bytes, with wrap on and off.